The item editor does not hold up on very large messages. Modify opens the value dialog even when an item has more values than the dialog's list can hold, and the user should get a clear message instead. Storing an edited tree also copies the whole old message body, which can be megabytes, only to replace it. Editing big messages should be correct and cheap.

Right now Modify goes straight to ModifyText and the value dialog, whatever the node holds. An item with more than CItemValueFields::kMaxValues values can't fit in the dialog's data list, so it would be cut or shown wrong. I'll give the editor a check to run before the dialog opens. It counts values with m_tree.ValueCount(m_hit) and returns an empty string when the count is at or below the limit. Above the limit it returns text naming both numbers, for the view to show instead of the dialog. The test should pin the boundary: exactly kMaxValues opens, one more is refused with the exact message. A second test should show that OK on an unchanged A value of any length stores it back unchanged.

StoreItemText copies m_doc.m_curSml whole and then overwrites smlText, so the old body is copied for nothing. I'll build the message from sxfy, name, autoFlag and replyFlag only, set the new serialized text, and move it into UpdateMessage. That probably needs an rvalue overload there, which I still need to check. ShowItemText can take a string_view, so callers passing a C string don't build a std::string first.